The grid picture of a plot view, `Gitterliste`, holds every grid, axis and label line as a separately heap-allocated item behind an owning pointer. That is more machinery than these small records need. It also makes everything that reads the list, including the pen-plotter output and the grid tests, dereference each entry. I want the grid picture to be a plain sequence of line items held by value, for every grid type: linear, logarithmic and dB. The items, their order, labels and priorities must stay exactly as they are now.

Today `HorizontalLine` and `VerticalLine` return a freshly made owning pointer to a `TLineitem`. The log builders, `BuildYLogGrid` and `BuildXLogGrid`, set `LinieTextExt.TT` from the tick's labelled flag. They then label the item through `SetYLabel` or `SetXLabel` with a dereference, give decade ticks `prio` 1, and move the pointer into `Gitterliste`. The lin and dB builders hand the pointer to `KeepMainLine` instead, which keeps it only when the grid is visible with a nonzero width, or when the colour is `GridColor1`. The item is a small record, so nothing here needs the indirection or the ownership.

I will make both line helpers return a `TLineitem` by value and build the local item as a value. The label setters already take a reference, so they work on the local unchanged. `KeepMainLine` will take a const reference and copy the item in. I prefer this to keeping pointers and only tidying call sites, because every reader is forced to dereference. The list's element type has to change wherever it is declared. The `TGridView` class will no longer declare it itself, so its `<memory>` and `<vector>` includes go, and the class comment names the list. The pen-plotter reader probably still needs a look.

For edge cases, the label and `prio` must be set before the push, since the vector now holds a copy and later edits to the local would be lost. The log builders already do that. While in the lin builder, I will also change how a collapsed negative y range is widened, so that it mirrors the positive one; the minimum already stays below the maximum. The test helpers `Texts` and `Summaries` will iterate values. The existing expectations should pin down that labels, order and hidden flags are unchanged.